Checking a node's kind string is slow. Every node that the tree visitors and the expression writer look at goes through a general string comparison that first asks for the string's UTF-8 form. The kind check on every node should be cheap, because it runs on the hot path of analysis.

Right now IsNodeType checks that the node is an exact tuple with at least one item. It then calls StrEquals on item 0 against the C type name. StrEquals probably goes through the UTF-8 form of the str, which is wasted work for the short ASCII kind names the transformers produce. Nearly all of those are compact ASCII. For them, PyUnicode_DATA is already the bytes, so comparing the length against strlen and then running memcmp gives the same answer without any conversion.

I'll add a small inline helper next to IsNodeType. It returns false for anything that is not an exact str. It falls back to StrEquals when the str is not compact ASCII, so non-ASCII or non-compact strings behave as before. The length check must come before memcmp so it never reads past the data. This file needs cstring included. I could cache interned kind strings instead, but that would touch every caller. A test should pin down the results: ASCII match, a prefix or length mismatch, a non-ASCII kind, and a non-str item 0 all answer as they did before.